When I hold the screen eyedropper on X11, I see only the pointer. There is no magnified view of the pixels under it, and no keys work during the hold. That makes it hard to hit a single pixel. I want a loupe and keyboard handling during the hold on X11. Where that can't work, such as in a Wayland session, the hold should behave as it does today.

Today the frmQuorvin constructor builds the ScreenEyedropper from a Controls block, the screen colour timer, colorModul, the screen reader and the colour portal. Nothing during a hold shows the pixels around the pointer or listens to keys. The platform layer now provides a loupe window and a hold keyboard on PlatformServices. On xcb these are real X11 implementations. Under Wayland and in the null services they are null, because the loupe reads the X root and a Wayland window never appears there. So this constructor only has to hand both services in by reference, the same way it already passes the screen reader and portal. The form does not decide per platform.

The eyedropper also needs ui.chkRGB in Controls. Probably the hold's keys or wheel act on the channels, and whether RGB is checked decides which ones. The Controls field order has to match the struct.

A test should build the form with the null services and check that a press and release still samples and ends the hold cleanly. It should also check that the cannotPick path for Eyedropper::None is unchanged.